The program builds but does nothing: its entry point returns straight away, so there is no window, no world and no drivable tank. It should open a window with the ground, skybox and a row of brick cubes, put the tank in it, and let the player drive it with the keyboard (W/S/A/D, J/L/I/K for the turret, V to shoot, Q/E for gears, Space, C, R) and aim the camera with the mouse, with Escape quitting. A speed and gear readout belongs on screen. Missing media or an unopenable window should produce a clear message and a non-zero exit, not a crash.

Right now `main` is a bare `return 0`, so nothing of the game runs even though the tank code and the media are there. I need a real entry point: create the Irrlicht device with an event receiver, build the scene, create the `Tank` under an empty scene node, and run a frame loop that draws, overlays the status text and advances the tank's physics.

The most likely way this fails for a user is through media paths. Everything is loaded relative to `../media`, so it depends on the working directory, and Irrlicht hands back null meshes or textures without complaint, which then crash in `setMaterialTexture` or inside `Tank`. So before I build anything I move into the executable's directory if the ground mesh is not reachable from the current one. I test for a specific file rather than just the directory, because many systems have a `/media` of their own and `../media` from `/` would seem to exist. I find the executable through `/proc/self/exe`, which is Linux-only, and any error there is simply ignored. I then check every asset twice. The first check happens before a device exists and uses a plain `ifstream`, so unreadable files are listed without trying to open a window. The second happens after the device exists and really loads each mesh, texture and font, which catches files that exist but cannot be parsed. Both checks read one table, `kAssets`, which also lists the tank's own files, so it has to stay in step with whatever `Tank` loads. That needs a look in `Tank.cpp`.

Window creation can fail when there is no display. Rather than say only "failed", I report whether `DISPLAY` is unset or whether the server or OpenGL is missing, and I exit with 1.

Input goes through `MyEventReceiver::OnEvent`, which can fire while the device is still starting, before `tank` exists, so it has to return false while `tank` is null. Held keys (drive, turn, turret, shoot) pass `PressedDown` through so the tank sees both press and release. One-shot actions (gears, pause, jump, reset) act only on key-down. Escape sets a flag that the loop reads, so the device is dropped from one place. Mouse movement passes Y then X to `rotateCamera`.

The frame step is `1/fps` from the driver. At startup the FPS is 0, so I skip the physics step then instead of dividing by zero. The caption changes only when the FPS changes, which saves rebuilding the string every frame. The status line converts m/s to km/h with 3.6. `swprintf` can truncate, so I force a terminator at the end of the buffer. The driver name is wide, so it needs `%ls`.

The format, caption and asset-check helpers stay outside `FERROX_NO_ENTRY_POINT`, so a test binary can link them without pulling in `main` or the scene setup. `main.h` probably has to declare `MyEventReceiver`, the globals, `kStatusLength`/`kCaptionLength` and these helpers, and the build has to define the macro for tests. Tests should pin that `formatStatus` renders speed in km/h with two decimals and stays terminated when the buffer is too small. They should check that `formatCaption` includes the driver name and fps, and that `refreshCaption` returns false and leaves `lastFPS` unchanged when the fps is the same, and updates it otherwise. They should also check that `brokenAssets(nullptr)` lists exactly the unreadable paths from a temporary directory, and that the receiver ignores events while `tank` is null.